Invoices and purchase orders cannot yet be shown as HTML through their screen templates. The sales document kinds and purchase orders need an HTML page drawn from a chosen screen template and a document key, the same way other documents already have one. A page should come back empty when no template applies, and a clear error should be returned when the database is not open or rendering fails.

Today this file has a generic `renderWith` helper and entry points such as `DocumentToHtml`. None of them turns an invoice or purchase order into a page through a screen template. The renderer, `ScreenPageHtml`, and the kind descriptors, `ScreenPageKind::find`, exist alongside. What is missing is glue that picks the descriptor for a kind, checks that it belongs to the right side (sales or purchase), and hands the template key and document key to the renderer. I am adding one private helper in the anonymous namespace, `renderScreenPage`, and two thin public wrappers. `InvoiceToHtml` takes the kind from the caller and requires a sales descriptor. `POrderToHtml` fixes the kind to "POrder" and requires a purchase descriptor. One helper keeps the side check in one place rather than duplicating it.

Edge cases: a template key of zero or less, an unknown kind, or a kind from the wrong side returns an empty string, not an error, so callers can fall back. A missing `gConnection` returns nullopt with "The database is not open." A failed render copies `errorText()` into the error, and only if an error pointer is given. Tests should cover these branches, including a sales kind passed to the purchase path. Long pages benefit from the caching work in `PageValues`.